Recalculating an analysis sheet with many rows can take a long while, and today the user gets only a wait cursor. There is no progress indication and no way to stop. Long recalculations, for example after changing a column's scaling, should show their progress and offer a Cancel. Stopping one must leave the sheet exactly as it was before the edit: the same table, the same timebase start and end, and the same Modified and graph-dirty flags. The edited property must keep its old value. Running the recalculation to completion should still apply the edit as it does now.

Today `TColumnInspector::Recalculate()` runs straight through. It sets `Modified` and `GraphDirty`, rewinds every column and refreshes the title cells. When `AutoStart`/`AutoEnd` are set it moves the timebase. It then clears `Times` and `Values`, sets `Calculated`, and hands off to `RecalculateAveraged` or `RecalculatePeriodic`. All of this mutates state up front, so if the row loops were interrupted partway, the sheet would be left half-built with wrong flags and a shifted timebase. To make the work stoppable, I'm adding an overload that takes a `TProgress&`. The row builders take it as well, and they report rows and throw `ECancelled` when the user stops. The parameterless overload delegates to it with `NoProgress()`, so existing callers keep their behaviour.

Rather than computing into a separate scratch table and committing at the end, I snapshot the state the run touches before it starts. That state is the flags, `Calculated`, the timebase bounds, `TitleCells`, `UnitCells`, `KeptNumber` and `KeptTime`. I swap the old `Times`/`Values` out instead of copying them, which costs nothing. The body goes in a try, and a catch-all restores everything and rethrows. This keeps the existing row-building code intact, and it also covers other exceptions, not only cancellation. Column rewinds and `RunningVolume` are reset at the start of every run anyway, so they need no restore. The sheet window has to catch `ECancelled` and show a progress dialog. Since the inspector must put the edited property back, the sheet window needs a hook to inject a fake progress in tests.

The core test should run both the listing mode (interval 0) and an averaged mode. A full run's progress must start with the text "Recalculating the sheet", report a positive total, and finish with done equal to that total. The test then changes the scaling, heading and time offset and cancels halfway through. It checks that the table text, the timebase and both flags are unchanged. Finally, an uncancelled run must show the edit, including the "A: Twice" heading.